The view fuzzer checks every exported file for non-finite or garbage numbers, but Gerber output is not covered. A `.gbr` file falls through to the "unknown file" branch and aborts, so the harness cannot run once Gerber export exists. I want Gerber files checked the same way as SVG, DXF and Touchstone, so that a NaN or an overflowed coordinate in the output gets caught.

In `LLVMFuzzerTestOneInput`, each file in the work folder is sent to a checker based on its extension: `.svg`, `.dxf`, `.s1p` and `.s2p`. Any other extension yields false, and the harness calls `std::abort()`. So a Gerber file in the folder is treated as a failure, even when its contents are fine. The fix is one more branch in that chain for `.gbr`, with a new checker. The checker reads the text line by line. For each line starting with `X`, it requires the form X<int>Y<int>D<int> and rejects a line where any of the three fields fails to parse. Gerber stores coordinates as integers, so I don't scan for "nan" or "inf" text. A NaN or an overflow turned into an integer shows up as a huge value instead, so the check is that |x| and |y| stay within 1,000,000,000 nm, which is one metre.

I parse with `sscanf` using `%lld` and count the matched fields, so I need `<cstdio>`. `std::llabs` of LLONG_MIN is undefined, which is a possible edge case. Whether that can happen depends on how the exporter converts values, and that still needs a look. Lines that don't start with `X` (headers, apertures, `D` selections, `M02`) are skipped. The exporter probably writes operations only in the full XY form, and that also needs confirming. If it ever leaves out Y or writes a bare `X...D..`, the fuzzer will abort wrongly. A test should include a valid Gerber, one with an out-of-range coordinate, and one with a malformed X line.